Operators cannot restart an NC program at a given block. Today they can only send the whole program, or go on "from a line" ("Senden ab Zeile"). A mid-program restart also needs a header that puts the machine into the program's state at that block. That header has to go out after the program's head and before the chosen block. The logbook should record the restart and its header, and the send must still read as an operator's send.

Right now `startSendCommand` starts the countdown, disables the send controls and calls `prepareSend` with a file name and a `fromLine`. It shows the "delay at start" status only when preparation succeeds, then logs `LogText::SendDelayStart`. It returns nothing, so a caller has no way to tell whether a transmission got armed. `prepareSend` passes the file name, line and scope on to `SendLineStream::open`, and nothing can be placed between the head and the continuing line.

I'll add an `afterHead` string list to `prepareSend` and `SendLineStream::open`. The stream inserts those lines after the last head line, marks them as head lines with no file line, and leaves the progress where the head left it. This is better than writing a temporary file with the header spliced in, because the real file stays the one read while it is sent. I'll move the body of `startSendCommand` into a private `startSend` that returns whether the send started. `startSendCommand` passes an empty list. The new `startRestartCommand` passes the restart's line and header, and logs the restart text only when the send is armed. That log goes after the delay entry, so the logbook still reads the start as an operator's send. An empty header must behave exactly like today. A test should pin down the order: head, then header lines, then the chosen line. It should also check that the header lines have line number 0 and leave progress unchanged, including when a name line gets inserted.